Appending a path component to a URL sometimes yields a URL whose text and parts disagree, or whose text means something else. A base whose text still has dot segments ("vt:." plus "x" reads "vt:./x", path "x") keeps stale parts. "vt://" plus "x" becomes "vt://x", so the component turns into a host. "v:/" plus "/h" reads as an authority. The result's text should parse back to the parts a fetch of it uses.

Today appendingPathComponent takes the text up to the first '?' or '#', adds a '/' unless that head already ends in one or the component starts with one, appends the component, and re-appends the query and fragment. It reparses the new text only when the component starts with a slash or holds a dot segment. Otherwise it derives the parts from a copy of this URL. That misses three cases. First, dot segments in the base's own text were removed from path_ but are still in the text, where they change what the component becomes. Second, the slash test looks at the whole head, so "vt://" with an empty authority ends in '/' and gets no separator; the component then lands in the authority. Third, without an authority, a leading-slash component after "v:/" gives a path starting with "//", which reads as an authority.

So I decide the separator from the raw path alone: the part after the scheme's ':' and, when "//" follows, after the authority up to its first '/'. I also check the text from the scheme's ':' on for dot segments, because every segment starts after it or after a '/', and reparse when any are found. When there is no authority and the result would start with "//", I insert "/." after the scheme so it stays a path. Tests should cover "vt:." plus "x", "vt://" plus "x", and "v:/" plus "/h".